Several source lines in this file and its neighbours run past the column limit the project's formatter enforces, so formatting checks flag them and the code reads badly in side-by-side review. The lines should be rewrapped to the limit, and behaviour must not change at all.

In CRunningDigests::Keep, the signature and the std::min_element call that finds the entry with the smallest age both run onto single long lines, and the comparator lambda is spread over three lines in a way the formatter would not produce. The same kind of overflow shows up across the module: long signatures such as DigestFile, ReadWhole and StreamBody, long std::min or std::clamp expressions, and one-line function bodies that the style expands onto separate lines. I treat this as a pure reformat to the configured column limit, so I let the formatter decide the layout instead of hand-tuning each break.

Here that means breaking the parameter list after the covered argument and aligning std::unique_ptr<CMd5Stream> md5 under the first parameter. The two iterator arguments of min_element go on their own line, and the lambda collapses to one line. The lock, the kMostUnits eviction check, the erase and the Entry construction with ++m_Clock stay as they are. Because tokens do not change, there is nothing new for a test to pin down. The existing tests should still pass as they are, and a formatter check run over the tree should come back clean.